I can't test what a save does when the file is near the largest size the compound format allows, because that would mean holding terabytes in memory. I need a way to test it cheaply. The test should check that such a save fails with the "too large" message and not the "tables inconsistent" one, since those are now two separate errors.

Today the allocator checks the file's append limit before the format's ceiling. `EnsureFatCovers` also reports both conditions with one "too large" message. I'm splitting them into two messages and checking `kMaxRegSect` first. A file that really is too big then gets the size error, and a table that doesn't match the file gets the inconsistency error. To pin this down, a test has to open a document whose reported length puts `nextAppend_` at or near the sector ceiling. A `cfb::MemoryFile` that large is out of the question.

So, next to `List` and `ListBytes`, I'll add a test file derived from `MemoryFile`. It holds only the real bytes and reports `max(size, held)` as its size, so writes that grow the buffer are still counted. `Read` returns zeros past the held bytes, returns 0 at or past the end, and clamps the length. A read that crosses the end of the held bytes gets its tail zero-filled. Writes go to the held buffer. I don't override `Truncate`, so whether rolling back appended sectors behaves sensibly here still needs a look. Tests should assert the exact "too large" text, and that a small file with a bad table still gets the inconsistency message.